The day and alarms reports print record text exactly as it is stored. A description, caption or message that holds a tab, a line break or a control character can then split one record across several fields or lines, or send escape sequences to the terminal. Each record should stay one line, with its fields intact.

runDay writes each appointment's description and each task's description straight between tab separators. runAlarms does the same with a reminder's caption and message. These values come from documents, imported files among them. A record holding '\t' gains a field, one holding '\n' becomes a new line, and raw control bytes reach the terminal. Anything that parses this output by lines and tabs then gets the wrong result. I am escaping each text field with the shared helper that the phone-book commands also use for group, name and company. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and other C0 controls, DEL and the two-byte C1 range as \xHH.

I escape only the free-text values. The times, priority names and formatted dates are produced by the program, so they stay as they are. Escaping the backslash matters, because it keeps the escaped form unambiguous. Tests should check three cases. A description with a tab or newline must give exactly one line with the expected field count. A caption with ESC or U+009B must come out as \x escapes. Ordinary UTF-8 text must pass through unchanged.